When a search looks inside documents (PDF, Office, OpenDocument), a hit's line number refers to the extracted text. The preview still shows the file's raw bytes, so the hit line shows garbage. The preview should show the document's text, each line with its page or sheet, so the hit lands where the search found it.

Today the preview request carries the path, the archive member, the line number, the codec and a generation. Nothing in it says the search read documents as text, so the preview worker can only read bytes. For a PDF or an xlsx, line 4 of the bytes has nothing to do with line 4 of the text. I want the request to carry that mode. Then the worker can ask the document room for the lines, with the same place labels ("page 1", "sheet Summary") that the search attached. To do that I split the reader call in documentsearch out into readLines, which both the search and the preview (through readDocumentLines) use, so the two number lines the same way. showHit gets a defaulted trailing parameter, so existing callers still get bytes.

Edge cases: a Word document has no place, so its lines show no prefix. An archive member needs to be read from the zip. When documents is false, the bytes must still be shown. The worker side, which I still need to check, has to fall back to bytes when readDocumentLines reports the file is not a document. The tests pin the exact text of the hit line, including the tab-separated label, with numbering starting at 1.